When a user has typed an air gap and then calculates a smaller core, the gap field quietly clamps their value down to the new core's limit. The typed gap should stay as entered and be refused with a visible reason. Silently changing a design input hides the mistake.

Today DesignField::setGapLimit records the limit and ring flag and then calls setMaximum(limit). Like any spin box, lowering the maximum below the current value clamps the value. So a 30 gap survives a switch to "A=10 B=6 h=4" only as whatever the limit allows. The existing refusal path, which probably reports through the gapRefusal label, never sees the oversized value. I'll raise the maximum to std::max(limit, value()) instead. The field still caps new typing at the core's limit or at the value already there, whichever is larger, but it no longer rewrites a value already there. Dropping the maximum entirely would let users type anything, and checking afterwards would come too late, since the clamp has already happened.

The test should set the gap to 30 and calculate the small core. It then checks that the field still reads 30.0, that gapRefusal starts with "不能超过内圆周长", and that alFringing shows "—". After that it restores the larger core and a 0.1 gap, so the later failed-Calculate checks run from a clean state.